Whether Deep Search loads scanning logs is controlled by a runtime switch. Startup always turns it on, and only the main-window test ever turns it off, just to check that a Deep log gets refused with the "not available" message. That leaves a path real users never reach, plus test setup that exists only to exercise it. The switch should go, so Deep logs are handled the one way the program actually runs. The tests should check only the behaviour users can see.

Right now InitInstance sets SetDeepSearchLoadsScanLogs(true) unconditionally. The startup test asserts DeepSearchLoadsScanLogs() is true. The Load Log test builds a deep.VQL by reading the good log with the Basic reader, setting header.mode to kScanLogDeepMode and writing it back with WriteScanLogFile. It then flips the switch off, expects kDeepScanLogNotAvailableText for that file, and flips it back on. So the refusal branch exists only because the test forces it. I'd rather remove the switch outright than keep it with a default nobody changes. The reader is also gaining a way to hand file rows to a loader one at a time instead of keeping them in the document, and the Deep loading path probably gets reworked around that. A global flag gating it would just be one more state to keep consistent.

In the test, I drop the startup assertion, the deep.VQL fixture, the Deep case in the table, and both calls to the setter. The ReadScanLog and WriteScanLogFile calls here served only to build the Deep file, so they go too. The good log is still read into a string for the short.VQL case. The remaining cases stay: garbage, empty, short and missing files each give their message. For every one of them, no Basic Search dialog opens and no exit is requested. After that, a good log still opens the dialog with its results. I update the comment above the test so it no longer lists a Deep log.

Other places still need a look. Any remaining uses of DeepSearchLoadsScanLogs, its setter, or kDeepScanLogNotAvailableText elsewhere in the program or tests have to be removed or rethought. Loading a Deep log should probably be tested on its own where the Deep dialog is exercised, rather than through this refusal case.